Records built from a lookup answer lose data depending on where they are built. The Open Library path drops the series name and number. The two other places that convert answers drop the cover URL and the shortened-text labels. Every path should carry series, cover and shortened labels, so no source or caller silently loses fields.

Today COpenLibrarySource::Tell copies titlu, autor, editura, pagini, publicare_volum, the cover URL and the shortened labels into a LookupRecord by hand, but never serie or numar_serie. Two other files each keep a private RecordOf. One of them is probably the command-line side, given its "shelfwarden:" error prefix. Those copies do set the series fields and publicare, but skip coverUrl and shortened. The cause is three hand-written conversions drifting apart. Fixing each copy in place would leave them free to drift again, so I want one RecordOf, declared next to LookupAnswer, that fills every field, and all three callers use it.

Tell still overrides publicare with firstYear when it is positive, and kUnknownNumber otherwise, after the shared conversion sets it from answer.book.publicare. The answer header needs to include LookupRecord.h for the declaration, and the local copies go away. A test should check three things: an Open Library answer with a series keeps serie and numar_serie, the other callers now keep coverUrl and shortened, and Tell's year rule is unchanged.